The app controller exposes one flat surface: list views, list models, selected rows, the drop previewer, the selection follower, running edits, the database and alerts all hang directly off it. That makes the controller hard to read and hard to extend, and tests reach into it through a grab bag of unrelated accessors. I want the controller's public surface grouped by concern, with list-related access, edit execution, the open session's database and UI services each reachable through their own part. Behaviour must not change, and the test suites and benchmarks must keep exercising the same paths through the grouped surface.

Right now the tests talk to the controller through many sibling methods. There are listView, listModel, selectedRows, dropPreviewer and selectionFollower for the slot lists, runEdit for edits, database() for the open bank and alerts() for the scripted alert history. Every one sits at the same level, so nothing in the API says which pieces belong together. Adding anything new makes the controller class grow sideways.

I am splitting that surface into parts along the lines the calls already follow. List-facing calls move under lists(): view, model, selectedRows, previewer and follower. Edit execution moves under edits(), with a run method that takes the same request types, such as MoveRequest, DeleteRequest and UndoRequest, and returns the same EditOutcome. The database moves under session().database(). Alerts move under ui().alerts(). I considered dropping the sub-objects and only renaming the flat methods with prefixes. That gives the same grouping in name only and still leaves one big class, so real accessor objects are worth having. Calls such as reload() and backups() probably stay on the controller for now. Nothing in this list-aids test needs them anyway.

In this test file the work is mechanical. Each listView becomes lists().view. Each selectedRows becomes lists().selectedRows. dropPreviewer becomes lists().previewer. runEdit becomes edits().run. database() becomes session().database(). The longer chains push several lines past the formatter width, so the previewBlockEdit and BankMapBinding::cellsOf calls, and one selectedRows comparison, get rewrapped.

The assertions themselves must not move. The filtered rows are still {12, 17} before the move and {0, 17} after it. The selection is still {11} once row 3 is hidden. Select All still yields 10 rows, starting at 10. The range under "model:1" still gives {1, 6, 11, 16}. The preview text still starts with "Move 3 sounds to slot 10: sounds 10". The map click and drag still give 12 and then 28 rows. If any of these values changes, the new accessors are not handing back the same objects as before.

Elsewhere the same rewrite has to land everywhere the old names are used. That includes the disk-following test, the list benchmarks (including the direct write to modelSlots through session().database().tables()) and the confirmations test. It probably also includes the application code that wires interface windows to the controller, which still needs a look.

One edge case matters for the previewer and follower. They must stay single instances owned by the list part, not built fresh on each call. Otherwise the state kept between a preview and the later preview with -1 and IgnoreAction, which should clear the status message and the map highlight, would be lost. The tests already check this clearing, so a fresh-instance mistake would show up. I also want session().database() to return a reference rather than a copy, because the benchmark mutates tables through it and then expects a redraw to show the change. Existing tests are enough here. They pin down that the grouped accessors reach the same state as the old ones, so I do not need new test cases beyond the renamed calls.